The lab mode window shows the instrument's front panel, but its nine keys, Store and Batch look clickable and do nothing when pressed. Users can't tell these are only a display. They should appear unavailable, and each should carry a tooltip saying it does not act. The display picture should have a tooltip explaining what its figures are.

Right now buildKeys wires up only Exit. Store, Batch and the key buttons are created as ordinary enabled buttons. DoFusion fills each key from the model's LabKeys entry, shows it, and then calls setEnabled(true). The result is that the keys invite clicks and nothing happens. I'll disable the keys and give them the LabKeysDoNotAct tooltip once in buildKeys, and drop the setEnabled(true) from DoFusion so a later fusion can't switch them back on. Store and Batch get disabled with their own LabStoreBatchDoNotAct tooltip. They need a disabled colour added to buttonLook, because the base look probably doesn't fade them. The keys keep their KeyStyle from DoFusion; the test expects that style to fade the caption colour for the disabled state, which I should confirm in LabFace. picLabDisplay gets the LabDisplayIsAPattern tooltip. Exit must stay enabled.

The three new text numbers need entries in the language tables. The test should check each control is visible and disabled and has the right tooltip. It should also check that clicking it leaves the window state unchanged and shows no message box, that Exit stays enabled, and that the display tooltip is set. The existing fusion test changes to expect every key disabled.